When a different farm file is opened through the input-files dialog, any unsaved edits to the current farm are silently thrown away. Before the replacement, the user should be asked whether to save those changes. Cancelling should keep the dialog open and leave the current farm untouched.

Today the input-files dialog's OK puts whatever farm it read into the live record. It also updates the farm names, the data folder and the current folder, and nothing checks whether the live farm was edited since it was read or saved. The main frame is gaining a notion of unsaved changes: it keeps the text a save would write, FarmChanged compares against it, and QuerySaveFarm asks Save, Discard or Cancel. So the dialog's OK should call QuerySaveFarm before replacing a changed farm. Cancel there returns without accepting, so the dialog stays open. Choosing only another weather file for the same farm replaces nothing, so it must not ask.

After the dialog closes, the main frame also needs to know whether a farm was actually read. If it was, the farm's file location becomes FarmFolder() plus the farm name, and the farm is marked saved. A weather change instead counts as an edit. Hence a FarmRead() accessor backed by m_farmRead, set when a farm file is read in the dialog. The test should cover five cases: an unchanged farm asks nothing; Save writes the file; Discard replaces without saving; Cancel keeps the dialog visible and the edit intact; and weather only never asks.